The cached ten-year shop databases are left with forced writes switched off. The benchmarks that reuse them therefore measure a disk that never flushes, and a real shop does not run that way. Bulk loading may stay fast, but every figure should be taken with forced writes on. Shops cached by earlier runs, which are still set to asynchronous, need the same treatment when they are reused.

Right now `generate` creates the database and runs `gfix -write async` on it. The comment says this applies "while loading and afterwards" so the figures leave out flush cost, and nothing turns forced writes back on. `ensure` then hands out either the renamed fresh file or an existing cached file, and both are still in async mode. The other benchmarks now report most timings as a multiple of a one-row update-and-commit. That ratio only means something if commits really flush, so the cached shops have to match how a shop actually runs.

I'll put the gfix call in a shared `DiskFloor::setForcedWrites(file, bool)` helper that the other benchmarks also use. In `generate` it turns forced writes off for the load. `ensure` turns them on in two places: after renaming the `.partial` file, and on the early-return path for a file that already exists, which also fixes caches left by older runs. Calling it every time a cached file is reused costs one extra gfix run and saves keeping a marker. The switch has to happen while no connection is open, which holds here because `generate`'s Database is gone by the time `ensure` resumes. A test should check that a file returned by `ensure`, fresh or cached, reports forced writes on, which the Shop constructor now warns about when they are off.